While stepping through find results with Left and Right, the key wait treats a window resize or a caught signal as if it were a key. This ends stepping early or leaves a stale frame on screen. If the terminal goes away, stepping should stop cleanly instead of spinning.

Stepping should carry on through resizes and signals, redraw at the new size, and end when the terminal is lost. The same should hold for the other key waits.

Right now `_find_navigate_loop` draws and then calls `stdscr->getch()` directly. Any non-key return, such as an interrupted read or a resize code, falls through the Left/Right checks. It then probably ends stepping and becomes the pending main-loop key. Nothing redraws at the new size, and a dead terminal is not told apart from a key. I'll route the read through the shared `read_key` helper from platform/key_reader.h. I'll give it a callback that runs `_draw_editor_frame()`, so a resize redraws right away and signals are skipped. A lost terminal surfaces as `TerminalLost`. That is better than hand-filtering codes in each loop, because the browser, command mode and main loop need the same rules.

The find test should push "beta\r", then an interrupt, then a resize to 12x40, then Right and "x". It should then check that `cy` is 2, that `_pending_main_ch` is 'x', and that cols is 40. A second fixture should end input right after the search and expect `TerminalLost` from `do_find`.